Format Palette hot keys do nothing today. When a user presses a key assigned to a palette entry in a document, the key is not recognised as a palette key and the entry is never applied or loaded into the Format Brush. The Format Palette page now exists, so its entries' hot keys should work from the keyboard like the other document keys.

Right now FormatPaletteUsesKey in the hot-key code always returns false, and ApplyDocumentKey ends by returning that value. Any key that is not a complex command therefore falls through unhandled, even if a palette entry carries it. The panel services interface now offers FormatPaletteEntryOfKey, which returns 0 when no entry has the key, and UseFormatPaletteEntry. The board's services pass both through to the palette. So I route the check and the use through GetPanelServices(). I don't call the palette module directly, because the hot-key code only knows the services table, and that table does nothing until the panels register theirs.

In ApplyDocumentKey I look the entry up once, use it only when it is nonzero, and return whether it was found. That way a key no entry carries is still reported as not handled. FormatPaletteUsesKey becomes a plain lookup with no side effects, so checking for a key never applies a format. A test should check two things. With the default do-nothing services, the key is not consumed. With registered services, a bound key calls UseFormatPaletteEntry exactly once with the matching entry and returns true.